On the DVR date page, the daylight-saving start and end rule fields do not show what the device reports. After the page loads the device's settings, the rule's week, day and month choices come up wrong, so saving the page without touching them can write back values the user never chose. The page should show every value the device sent. Changing the date format combo should only change how the date is displayed and leave the other fields alone. The other pages' combos should treat a value they do not have the same way this page does.

Today the format combo's currentIndexChanged handler calls UpdateData(true) and then sets the date editor's display format from m_iFormat. UpdateData(true) is a full save: it copies every control's current state back into its member. That is fine when the user picks a format by hand. It is wrong during a load. In DoDataExchange the format combo is the first one filled, before m_pEndWeek, m_pStartWeek and the rest. Setting its index fires the signal, and the save copies the other combos, which still hold stale or empty selections, over m_iEndWeekIndex, m_iStartWeekIndex and the other rule members. By the time the exchange reaches those combos, the values ReadDvrDateReply put there are already gone.

The handler only needs the format, and the signal already carries the new index. So I'll take that int and pass it to DvrDateDisplayFormat, with no data exchange at all. I could instead reorder DoDataExchange so the format is set last, or block signals during loading. Both leave a handler that quietly writes every member whenever the format changes, and the next person to touch the exchange order would bring the bug back. Using the index keeps the handler's effect local, and a short comment there will explain why it must not pull in the other controls.

One effect of this: a hand-picked format no longer updates m_iFormat straight away. The saving pass of DoDataExchange reads the combo anyway, so the value that gets sent should be the same. Whether anything reads m_iFormat between the user's pick and the save still needs a look. The index can also be -1, because a device value the combo does not have loads as no choice. The old code could already pass -1 through m_iFormat, so nothing new reaches DvrDateDisplayFormat. Still, I'll confirm it handles -1 without indexing out of range.

While I'm in this page, two local helpers should go. The "value out of range loads as -1" lambda in DoDataExchange is useful on other pages too. I'll move it into the shared page parts as ComboChoice(Ddx&, QComboBox*, int32_t&) and keep its behaviour: out of range only matters when loading, the combo shows no choice, and the member keeps the device's value. The page's index lambda then simply forwards to it. That needs the header to forward-declare QComboBox and Ddx, and the source to include the property sheet header and QComboBox.

In the same spirit, ReadDvrDateReply's ReadKey template duplicates what KeyValueReply ought to offer. It only assigns when the key is present and casts to the field's type. I'll switch the calls to reply.ReadInt with the same key names and fields. I have to check that ReadInt keeps exactly these semantics, with a missing key leaving the field untouched and narrowing into the field's own type. Otherwise a short reply would start zeroing fields or change their width.

Tests should cover the load path. Feed the page a reply whose format and daylight-saving rule values are all in range, run the loading exchange, and check that every rule combo and member still holds the device's values afterwards. Changing the format combo should change the date editor's display format and leave the rule members as they were. For ComboChoice, a loaded value past the combo's count should show index -1 and keep the member's value, and a saving pass should read the combo's real index. For ReadDvrDateReply, a reply missing some keys should leave those fields at their earlier values.